The inverse Burrows-Wheeler step in the block decoder counts every byte of the block again before it links the entries. It reads the whole tt vector once for this alone. The symbol stage has already written each byte, often a whole run at a time. It could leave per-chunk byte counts behind, and the inverse transform could sum those instead of counting again. This would save a full pass over large blocks. The decoder also has to keep its accounting of touched memory honest, because the counts take extra space in the working mapping and that affects which idle decoders are kept for reuse.

Today `read_fields` calls `stages::decode_symbols` with only the tt vector, and `invert` calls `stages::inverse_transform` with tt, the symbol count and the origin. Inside `link_entries` the first thing done is to count each part's bytes by walking every tt entry, interleaved across the parts. That pass is pure overhead when the symbol stage already knows, run by run, which byte it is writing. The plan is for the symbol stage to keep 16-bit counters per chunk of 4096 symbols, 256 per chunk, in the workspace mapping. The inverse stage then adds those chunk rows up per part.

The chunking does not always pay. Clearing and summing 256 counters per chunk is cheap compared with the counting pass only when the block is big enough. Counting inside the symbol loop also costs something per symbol. So I decide per block in `read_fields`. I count only when `mtf.size` is at most `stages::kMaxCountedBytes` and the block's selector-bounded size, `selectors.size() * kGroupSize`, is at least `stages::kMinCountedSymbols`. That decision has to reach `invert`, which runs later. I store it as a new `counted` field in `State::Pending` and pass either `work.chunk_counts()` or null down. The aggregate initializer of `Pending` gains a positional member, so the order in the braces must match the struct.

The part boundaries in `link_entries` must now fall on whole chunks so that each part's counts are exact sums of chunk rows. That changes the part length from multiples of the sample spacing to multiples of `kCountChunk`, guarded by a static_assert that the chunk is a multiple of the spacing. The four-way split threshold in `inverse_transform` moves accordingly. The last part takes the tail chunks up to `count_chunks(n)`. In the decoder source itself I add a static_assert that `Workspace::kCountChunk` and `kChunkCounts` agree with the `stages` constants. The workspace lays the counts out with its own constants, and a silent mismatch would corrupt memory or give wrong links.

Memory accounting changes too. The counts occupy bytes beyond the 7 per symbol, so `small_when_idle` can no longer compare `memory_touched()` against `kLentSymbols * kBytesPerSymbol`. It should use `Workspace::bytes_for(kLentSymbols)`, which includes the count bytes. The comment on the lent-slot budget becomes "about 7 bytes each: 1.9 MB" to reflect this. The counters are 16-bit and a chunk holds 4096 symbols, so a single counter cannot overflow. A run spanning chunk ends is split by `count_run`. `fresh_chunk_counts` must clear whatever the earlier blocks counted, even when a block failed partway or was abandoned. That is why the workspace tracks a separate `counted_` high-water mark.

Tests should decode blocks on both sides of the counting threshold and confirm output and CRC match. They should include blocks whose runs cross chunk boundaries and blocks whose length is not a multiple of the chunk. They should cover a counted block that follows a larger failed one, and a counted block that follows an uncounted one, so stale counts would show. Another test should check that an idle decoder which decoded up to `kLentSymbols` symbols is still considered small.